Writing a JSON document today reports every failure the same way, so a file that cannot be created and a file that cannot be filled both come out as document-write errors. A file we could not create should surface as a plain I/O failure, so users can tell the two apart.

Right now `io::write_file` returns a bare `Result<void>`. An open failure, a failed `::write` and a failed close all collapse into the same `Error::io_errno(errno)`. `write_document` then wraps whatever comes back with `Error::json_from_io`, so it has no way to know which stage broke. The stage is lost at the io boundary. I'll add an io-level variant that returns `std::expected` carrying the stage (create or write) next to the error. `write_file` stays a thin wrapper that drops the stage, so existing callers don't change. I prefer this to adding a stage field to `Error` itself, because only documents care about the distinction.

A failed close counts as the Write stage, since the file exists by then. An EINTR on close is still treated as success, as before. `write_document` returns the raw error for Create and the `json_from_io`-wrapped error otherwise. Tests should pin this down:
- writing into a missing directory gives an I/O error, not a JSON one;
- a write failure, for example on a full device, still comes back wrapped.